When an optimization run is asked to write a report, duplicate images that get folded into one copy leave no trace in it. The report should record each merged image: which object it was, that it was stored once, and which object it now points to.

In ResolveGroup, once an image turns out to be identical to an earlier one in its group, its entry becomes actionRedirect, pointing at first.num and first.gen. The only account of that today is the verbose snprintf message "Removing duplicate image obj %d (dup of %d)". The cleanup code now notes each removal in settings->report, and the entry point creates that report only when a report path is given. Duplicate merging is one of the bigger savings, so it belongs in the report as well.

When settings->report is non-null, I add a "duplicates" note keyed by r.num that reads "stored once as object N". I also fill in the per-image record that report->Image(r.num) returns, setting decision to "merged" and reason to "same image as object N", so the image's entry explains itself. This sits next to the verbose print and does not depend on it, and nothing changes when no report is requested. That needs std::string for std::to_string and the report header. A test should check that a file with two identical images produces one merged record naming the kept object, and that runs without a report behave as before.